While the light sync drives a device's colours, the keyboard light thread still wakes on every pass just to check whether the sync has let go. Whoever sends frames to the device also cannot tell when the colours have actually moved, so it has to keep sending. The thread should sleep while nothing changes. It should pick up again promptly when the sync releases the device. And after any pass that may have changed the colours, it should tell the sender that a frame is worth sending.

Today Plan answers LightPlan::Passes(1) whenever m_channel.LightSync() is set. The comment explains why: nothing tells the thread when the sync lets go. So a synced keyboard keeps the pacer ticking, and the thread burns passes that draw nothing. Separately, Start takes no argument, and the pass lambda only reports whether it may go still, so the page sending colours has no signal of when a frame matters. I'll give Start an optional callback, stored in m_drawn. After each pass, Drawn is called with pass being kCounted or kStepped, since either may have moved the keyboard colours. The mouse and pad threads count only kStepped.

With that in place, the sync branch can return UntilChanged. A header-side Wake that notifies the pacer lets the sync's runner rouse the thread when it lets go. That wiring still has to be added by the runner.

m_drawn is set before the thread starts, after Stop, so it is never touched while a pass runs. The headers and the device start sites need to pass the callback.

A test should show three things. The wake count and drawn count hold still while the sync is on. Wake brings back the effect's own colours. And a drawn call follows.